Pressing Enter while the firmware update dialog is running can close it too early. In a dialog, Enter counts as OK, so it can end the dialog as if it had succeeded, even in the middle of a write. The dialog should ignore Enter until the update has really finished and the device is back running its new firmware. Otherwise it reports success falsely and a flash can be cut short.

In a Qt dialog, Return presses the default button or calls accept(), which amounts to IDOK. CUpdate probably never filters that key while the update runs. A keypress during erase or write could then end the dialog with IDOK before the device has re-enumerated in Application mode. The caller would treat that as a success even though the flash is half-written. I would rather make the dialog refuse to be accepted until the update has finished than strip the default button from the dialog. The key can still reach accept() by other routes, so the guard belongs where the dialog ends, probably by overriding accept() or catching Return in keyPressEvent while IsEnded() is false. Escape and cancel have their own handling and need a separate look. The success result should stay whatever the update itself sets once it completes.

For a test, I'd run a full Dorlanite update on a simulated split keyboard and press Return on the dialog every 10 ms while it is visible and not yet ended. The test should pin down four things. runToEnd still returns IDOK. The target counts as updated. The device reaches Application mode. The APROM holds exactly the image that was written. If Return ended the dialog early, the flash read-back or the mode wait would fail. The status history goes into the failure message to help diagnosis.